Tests that use the temporary-folder helper and need the folder as a prefix with a trailing slash, as a program expects when it looks for its files, have to build that string by hand each time. The helper should supply it directly, and its accessors should document whether the returned string ends in "/".

TempDir exposes path(), which returns the folder without a final slash, and file(name), which joins path_ and a name with "/". Some callers need the folder as a base directory ending in "/", because the code under test probably concatenates file names onto it. Right now each such caller writes path() + "/", which is repetitive and easy to forget. A forgotten slash silently produces the wrong location rather than an error.

I am adding a small dir() accessor that returns path_ + "/" by value. I keep path() unchanged because existing callers rely on it having no trailing slash. I considered file(""), since it would give the same string, but it reads poorly. I am also adding short comments to path(), dir() and file(), and a usage line in the header comment, so the slash convention is clear. Tests should pin down that dir() equals path() + "/" and ends with exactly one slash. Call sites that build the prefix by hand can probably switch over, but each one still needs a look.